With the colour picker open, the loop wakes up twice in close succession. Its marker timer fires every 100 ms. The main timer's ticks that matter, a new second or a song's end, get a wake-up of their own even when a marker tick is due only a few tens of milliseconds later. We want a tick that matters to be allowed to run a little late, so it can share the next wake-up of another timer. The application must still see exactly the tick count and clock values it would have seen had the tick run on time. Only what it draws may appear later.

Today NextWake takes the minimum over every timer's next relevant time. For a late timer or a tick that is not quiet, that is next_due. For a quiet tick under kSkipUntil or kReplayUntil, it is the first grid tick reaching until_tick. Fire takes a plain bool. A replay sets replay_time_ to the tick's time, and a normal tick resets it. So a tick is either replayed at its own time or run at the moment it runs, and no other kind exists. I want a third kind: a tick that matters, run at its own time, counted in ticks_run_ and not in ticks_replayed_. That is why I am replacing the bool with a three-way Firing enum. TickCount and ReplayLag already read replay_time_, so a put-off tick reports its own time for free. Their comments need to mention it.

NextWake now builds a list of (at, latest) pairs, with latest equal to at plus the plan's slack_ms. Late timers get no slack. I keep that list in a mutable member so it does not allocate each time. The deadline is the minimum of the latest values. The wake time is the largest `at` that is still at or before that deadline, so every earlier tick comes along in one wake-up. Adding a fixed slack to the minimum would be simpler, but it would sleep past ticks with no slack. In RunDue, a tick that was not late and is found within its slack (now minus due at most slack_ms) advances one interval and fires as put off. Anything later falls through to the existing catch-up path.

The test should pin three outcomes. With a 125 ms main timer with 100 ms slack and a 100 ms marker, the main ticks at 125 and 250 run at the marker's 200 and 300 wake-ups and still see ticks 1125 and 1250. With the marker at 240, more than 100 ms away from 125, the main tick runs at its own time. With no second timer, nothing waits. MainTickPlan then sets 100 ms of slack on its relevant plans.